When a batch holds more quads than the texture-coordinate buffer can take, drawBatches splits it into several draw calls. That splitting is tangled into the GL calls, so nothing tests it. If the capacity were ever zero, the loop would never end. The split needs to be checkable, and a zero capacity should draw nothing.

Today drawBatches walks `first` from 0 to b.quads in steps of coordQuads. For each step it computes n as the smaller of the remainder and coordQuads, rebinds the vertex and colour pointers at the offset when first is above 0, and issues glDrawArrays. The arithmetic is fine for a nonzero capacity, but it only runs under a live GL context, so no test can reach it. A zero coordQuads also keeps `first` stuck at 0 forever. CoordinateQuadCapacity promises at least 256, so that case probably never occurs, but the loop should not hang if it does.

I'll move the stepping into a small header template that takes the quad count, the capacity and a callable. It calls draw(first, count) for each part and returns how many parts it made. A zero capacity returns 0 at once. drawBatches then passes its GL body as a lambda. I still need to check that the body uses nothing local that the lambda's empty capture list would exclude. The test should cover zero quads, a count under the capacity, an exact fit, a count with a shorter tail (1000 over 256 gives a last part of 232), and zero capacity with quads waiting. It should also check that the returned count equals the number of calls.